The clerk has no way to choose which payroll to work on: monthly, weekly, biweekly or irregular. Payroll Transactions, the pay field windows, the payroll reports and Period End all follow the organisation's pay frequency, so a weekly or irregular payroll can't be reached from the menus. Add a "Pay &Frequency..." item to the Procedure menu, with its status-bar prompt and help, so the clerk can switch payrolls.

In this file each command's menu text and prompt lives in the table returned by `allTexts`. `procedurePopup` builds the Procedure menu for each menu type, and `helpContextOf` maps IDs to help contexts. Period End is 1513 and Month End is 1514. Nothing here offers a pay frequency choice, although the dialog code has a `runPayFrequency` that edits the open organisation's payFreq. I give the command ID 1515 and add a table entry: text "Pay &Frequency...", prompt "Choose the monthly, weekly, biweekly or irregular payroll to work on".

In the payroll menu and the default menu I place it just before Period End, since the frequency decides which period that closes. The personnel menu leaves it out because it already omits the payroll-only 1512. I widen the 1511–1514 range in `helpContextOf` to 1515 so the item shares help context 164 with the other procedures. The command still has to be wired to the dialog and enabled through the command rules elsewhere. The test should find the action by `cmd::PayFrequency` and check its text and enabled state. It should also check that choosing Weekly updates both the open organisation and the stored row, and that Transactions then show the week-ending caption.